The client main loop never brings up networking. No login or shard connection is made, and session packets never reach the main window. Networking should start along with the other subsystems and shut down cleanly on exit, so the client can actually connect to a server.

In clientMain the loop and tick get world objects, frame skipping and the settings steps wired up, and then the loop starts. Nothing hooks the protocol layer in. Protocol-facing services such as login screens, world entry, system messages and so on only have their do-nothing defaults installed. I want a single wiring call, placed just before loop.start(). It gets the loop, the tick and a small shell bundle: the main window, a callback that forces frameRenderer.renderFrame(), and the map file mask narrowed to uint16_t. It also gets the login server file, which falls back to "login.cfg" when none is given. Bundling these keeps protocol code from depending on app types directly.

On shutdown, I tear the network down after the world objects and before destroyAllConnections(), so the session stops before its sockets go away. Per the defaults comment, the shard menu and the hourly hardware report stay as no-ops. A test should check that the "login.cfg" fallback applies when no login server file is given. It should also check that startup and shutdown run without a server.